The profile window is becoming an editor for the user's own soil profile, and a user can lose unsaved edits. Today a message box offers only one OK button, so nothing can ask whether to save. Before the profile is closed, replaced or a new one started, the user should be asked to Save, Discard or Cancel. Tests must be able to answer that question without running a modal dialog.

MessageBox today shows only an OK message. `show()` either hands a `ShownMessage` of icon, title and text to an observer, which returns nothing, or builds a box and runs it. For the unsaved-edits question I need a call that shows Save, Discard and Cancel and reports which one was pressed. It should return the button's text, so that the observer path and the real box give the same kind of answer. I set Save as the default button and make Cancel the escape button, so Escape and the close box count as Cancel. Any result other than Save or Discard falls to Cancel.

The observer then has to reply, so its type changes to return a QString. `ShownMessage` gains a buttons list that stays empty for a plain OK box, and `show()` passes an empty list. The test MessageRecorder answers OK when the list is empty and otherwise gives a configurable answer. I own the box with a unique_ptr so it is freed after exec. Tests should check that the question is recorded with its three buttons, that the recorder's answer comes back, and that OK messages still record an empty list.